The adaptive payload builder quantizes each coded band's samples with its own per-sample loop. The allocator, and the bit count it relies on, probably works from a separate idea of how a band becomes codes. A band's codes should come from the single shared band-coding path, so the bits the allocator counts are the bits the payload writer emits.

Today build_adaptive_payload takes each band with nonzero abits, builds an NfeBlockQuantizer from the QuantizerChoice, and writes kCodesPerSubband codes straight into out.codes by calling quantize on each subband sample. The allocator side is moving to a faster count that relies on every coded band adding a fixed number of bits: its scale index plus 8 codes. That holds whether or not payload building and the allocator agree on how a band's samples become codes. I will gather the band's samples into a local array and hand it, with q, to band_codes from band_codes.h, writing into the same slot of out.codes. That keeps one definition of band coding instead of a second quantizer loop here.

Uncoded bands are still skipped before any coding. The scale index and quantizer records are still set for every band, and validate_subframe_side_info still runs afterwards. I still need to check that band_codes gives the same codes the old loop did for direct abits. A test should build a payload from an allocation, write it in counting mode, and check that the bit count equals count_allocation_bits. It should cover every ABITS value, every channel count, and headers the allocator does not make itself.